Every frame of the show is currently just a plain dark green clear. None of the images, the scene, the swarm or the part sequence is drawn. The show should load that content and draw whichever part sync track 0 selects, at the current music time.

Right now Show::frame works out row and intRow as locals. It reads track 0 through truncateToInt into part and records partStart when the track triggers. drawPart ignores all of that and clears target, depth and stencil to a very dark green. I want one owned object that holds the loaded textures and scene plus the part sequence. The constructor builds it from textureLoader and sceneLoader before music.play(), so the music still starts last. The destructor resets it before graphics.music, graphics.tracks and g_device are cleared, because its resources probably depend on them. Part selection moves into the sequence's selectPart, which gets the tracks and intRow. That makes the partStart member redundant here.

drawPart runs in a separate call from frame, so row, intRow and part have to become members rather than locals. The sequence's drawPart needs all three plus the tracks. truncateToInt leaves this file's anonymous namespace, but frame still calls it, so it probably moves somewhere shared. That needs checking. A test should pin down that the part track 0 selects is the one drawn, and that the part start row is still recorded when track 0 triggers.